The game only recognises Ogg files as songs. A song passed on the command line is picked up only if its path contains ".ogg", and the in-game file browser lists only .ogg files. The music folder is also fixed at "./Music/", so a player can't point the game at their own library. Songs should be accepted in every format the music decoder supports, both on the command line and in the browser. The music folder should be configurable through the game options or the config file.

Right now `MainApp::Init` finds a command-line song by substring-matching ".ogg" anywhere in each argument. `BuildBrowser` registers the single extension ".ogg" with the `FileBrowser`. `BuildFrontEnd` hard-codes `m_MusicRoot` to "./Music/" before reading config.ini. Supporting another format therefore means touching three places that each carry their own idea of what a song is.

I want one source of truth that comes from the decoder side. The browser can loop over the supported song extensions from the music decoder header. Argument detection goes through a `GameOptions` helper, so the options parser and `Init` agree, and it is probably a proper extension check rather than a substring match. For the folder, `Screens::ReadConfiguration` gets an optional output for a configured music path. The precedence is an explicit `m_Options.music`, then the config value, then "./Music/". Empty strings mean "unset" at each level.

The config reader, the options struct, the extension list and the argument helper all need writing or checking elsewhere. Tests should pin down that each supported extension is accepted and unrelated arguments are not. They should also cover the three-level fallback for the music root, including an empty config value.